The refusal texts shown to the user for an unusable conversion input are fixed English strings. They can't be translated, so a localized build still shows English in the result field and in the refusal message box. These texts, like the app's other user-facing strings, should go through the translation system so every language shows its own wording.

RefusalFieldText returns hard-coded literals: "Input range -1.0 to +1.0" for SineCosineRange and "Error" for TangentUndefined. RefusalMessage has two paths. It takes the NoConversion text from EConversionsClass().what(), a byte string from the exception type. Otherwise it builds the invalid-value sentence by concatenating the unit name into the quotes. Neither path is translatable. The exception's what() can't be a translation source either, so I'll write its wording here as a literal and translate that. It should probably stay identical to what() so untranslated builds look the same. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "tavrix::Refusal" context, matching how the mail, help and read-file texts are being handled.

The concatenated message becomes a "%1" template with arg(fromUnit). That lets translators move the unit name within the sentence. "Error" is ambiguous on its own, so I'll give it a disambiguation comment saying it appears in the result field. Nothing else about which refusal maps to which text changes. A test should pin the untranslated English output for each Refusal value, including the exact quoting of the unit name, and should check that None still yields an empty message.